When the first start is interrupted while the sample project is being written, the workspace keeps a half-written sample project. Every later start sees that its folder exists and leaves it alone, so the user is stuck with a broken sample. A later start should notice an incomplete sample, put it aside without deleting it, write a complete one, and tell the user where the old one went.

Right now InitWorkspace only checks whether proj/kSampleProject exists. If it does not, it calls CreateSampleProject directly into proj/ and txt/ with a quiet ScriptedInteraction. The writes go straight to their final places, so a crash or error partway through leaves a folder that passes the existence check forever after. Testing existence cannot tell a finished sample from a half-written one. I want the sample written somewhere else first and then moved into place as a whole. An incomplete one left by an earlier run should be set aside rather than deleted, because deleting in the user's workspace is worse than leaving a leftover. I'll put this logic in a new sample_install unit. Its result gives a Failed outcome with an error, the set-aside path, and whether the project was installed. The workspace code then only reports these.

The workspace code needs a new sampleSetAside field in WorkspaceInitResult. The command-line runner should print it as "kept". The recent-projects registration should only run when the project was actually installed. Tests should cover four cases. A complete sample is left untouched and nothing is set aside. A partial sample is moved aside and replaced. A fresh workspace installs normally. An install failure still sets result.error.